The full display of a resource template is written out by hand as six separate print calls, in a fixed order, both in display_config and in the display fuzz harness. Nothing keeps those copies in step. I want one shared entry point for "print the whole template" that both callers use, so the fuzzer always checks exactly what users see.

Right now display_config prints a record by calling print_basic_config, print_vnp_qnp_tables, print_qpnp_tables, print_qvn_tables, print_cbmp_tables and print_ovnp_table one after another. The fuzz target repeats that same sequence inside capture_stdout and then compares the captured text with zorviprop::expected_display(record). If someone adds a table or reorders the calls in display_config, the harness goes on checking the old sequence and says nothing. I'll add a print_template function next to print_ovnp_table that makes the six calls in their current order. It gets a header comment saying it covers all six in display order. Then display_config and the harness both call it. Leaving the sequence duplicated and just adding a comment wouldn't stop the two from drifting apart.

Output shouldn't change, because the order stays the same. So the harness compares the same bytes against expected_display as before. The memset and partial memcpy into the record don't need touching. I'll probably scan for any other caller that still lists the six calls by hand and switch it over too. Going forward, the harness should keep pinning down that print_template's full output matches the reference for any input record.